Every picture a case loads is first filled black, and then usually covered completely by a loaded file, a plain colour or a gradient. That fill is wasted work on every page. Drop the redundant fill but keep black where nothing else covers the picture.

Right now loadPicture creates a Largeur×Hauteur RGB32 image and fills it black before branching. The "disappear" markers rely on that black. Plain background and gradient fill the whole image again. Loading a file goes through ChargerImage, and for a file picture drawStretched only paints over the target. So the upfront fill only matters for the disappear cases and for pictures that don't cover the target. Examples are icons drawn stretched, and the first frame of a multi-frame GIF drawn at its own width.

I'll take the fill out of loadPicture and make the disappear and background-disappear markers fill black explicitly. The covering responsibility moves to the loaders. drawStretched returns early on a null target. If the picture's size and format match the target, it adopts the picture without a copy. Otherwise it fills black and then stretches. The multi-frame GIF path fills black before drawing too. I'll update the ChargerImage comment so callers know they need not pre-fill. I still need to check every other branch of loadPicture beyond the ones shown. Tests should confirm that disappear markers yield black, that a small icon or animated GIF leaves black and not garbage in the uncovered area, and that a same-size picture comes through unchanged.